The program listing and the command dialogs write numeric values each in their own way, so a value can read one way in a row and another way in the dialog that edits it. The listing's formatter (shortest form, up to 15 significant digits, '.' as the point, "E" exponent) belongs with the other number-text helpers so that both share one form, whatever the locale. The tests should move with it.

Today FormatRowValue lives in the row-text header and is tested there under RowValues. It writes the shortest decimal form of up to 15 significant digits, with '.' and an exponent written as "E" plus the exponent ("1E15", "1E-5"). The dialogs need the same text: a stored high pulse of 100000 ms should appear as "100000" in the Output dialog. Copying the rules into the dialog code would let the two drift apart, so I am moving the function into platform/numtext.h as FormatValueText, next to FormatFixed, FormatShortest and ParseDouble, and dropping FormatRowValue from the row-text header. Its comment will point readers to the new home.

The old cases move with it unchanged into the NumText tests. I am adding cases that matter more for dialog fields: 100000 and 3e9 must stay plain integers rather than switching to exponent form, and a float-widened 0.1 must come out as "0.100000001490116". That case shows the 15-digit cut, not float precision, decides the text. A check that -1.25 keeps its '.' goes into the test that runs under a decimal-comma locale when one is installed, since the dialogs run with the user's locale.